The Schedule Meeting dialog and the meeting Edit dialog each build their own title label and box, objective frame and box, and Date frame with its day list and date box. Each also handles a date pick with its own error trap, shows itself with focus on the title, stores title, objective and time, and saves the items and refreshes the main window. The copies have begun to drift apart and every fix has to be made twice. I want one shared home for this behaviour, with each dialog keeping its own layout, captions, error text and on-screen behaviour exactly as it is now.

Today dlgNewMeetingDetails derives straight from FormWidget and builds everything itself. buildControls makes the "Title" label, m_txtMeetingTitle wired to txtMeetingTitle_Change, the frameObjectives group with m_txtObjective1, and a Frame3 "Date" group holding a DayChoiceBox whose cmbDate_Click goes to a local slot. That slot runs m_day->choose(text) inside trapped() with the prefix " - dlgNewMeeting.cmbDate_Click: " and the file-local LowerError suffix. Form_Load ends by showing, activating and focusing the title, and saveMeeting writes title, first objective and meeting time, then calls saveItemXML and updateInfo on gOrbinWindow. dlgEditMeetingDetails has the same code almost line for line, differing in coordinates, the title label's alignment, its error prefix and its calling show() even when already visible.

I want to lift the shared parts into a MeetingForm base between FormWidget and both dialogs. The constructor takes the object name, caption, design width and height, the cmbDate_Click error prefix and the parent, so designForm and the trap message live in one place while each dialog keeps its own prefix text. The one real difference is geometry, so I describe it as data: a constexpr Places struct with designated initialisers for the title label rect and alignment, title box, objective frame and box, day frame, day list and date box. Each dialog declares a Shared instance in its anonymous namespace and passes it to buildTitle and buildDay. I prefer this to virtual layout hooks or a dozen constructor arguments, because the numbers stay readable next to their names and the comment about widths (the list as wide as "Next Wednesday", the date box filling the rest) stays beside the values it explains.

txtMeetingTitle_Change differs per dialog because each enables its own buttons, so the base declares it virtual and connects textChanged to it; both dialogs then mark it override. That connection happens inside buildTitle, during construction, so it must not fire a virtual call before the derived object exists; setting text after construction, as Form_Load does, is fine. storeTexts(id, time) covers title, objective and time, and writeItems covers the XML save and main window refresh. The members m_txtMeetingTitle, m_txtObjective1 and m_day move to the base, protected so each dialog's Form_Load and saves can still reach them.

Two edge cases need care. The new dialog showed itself only when not already visible, while the edit dialog called show() every time; showForTitle will merge these, and I believe show() on a visible widget does nothing, but I will confirm it does not reset anything the new dialog relies on. I also need to check that the label helper's default alignment matches the Qt::AlignLeft | Qt::AlignTop I give the new dialog's title label, so it doesn't shift. The widget object names ("Label4", "txtMeetingTitle", "frameObjectives", "txtObjective1", "Frame3") should stay the same in the base, since lookups by name probably depend on them.

Beyond the two dialogs, the headers change to include the new base header instead of FormWidget.h and Integer.h, drop the now unused forward declarations and members, and the build needs the new source file. The edit dialog loses its LeastForm.h include and its own LowerError.

Tests should pin down that each dialog's controls land at the same twip rectangles as before; that a date choice failing reports under the right dialog's prefix; that typing a title still toggles each dialog's buttons; that after loading the title box has focus; and that saving a new meeting stores title, objective and "hour:minute" time and still refreshes the main window.